The mailer has no way to recognise a mail that a crashed mailer left half-claimed, so that mail can stay stuck. It also attaches any file a queued row names, from anywhere on disk. The settings file should let the operator set how long a claim lasts and which folders attachments may come from.

Today the settings struct holds the database file, server, TLS, login, interval, batch size and a per-mail timeout. Read refuses bad permissions, unknown keys, out-of-range values and a login without TLS to another machine. Nothing describes claims or attachment folders. The pass will claim rows and attach files only from allowed places, so settings must carry both. I am adding claimExpirySeconds with a default of 600 and a range of 60 to 86400, and an attachmentRoots list. The roots are parsed from a semicolon-separated value, skipping blank entries, and relative roots resolve against the settings file's folder, as the database path does. The struct also records its own path, so the file holding the password is never sent as an attachment.

One edge matters: a claim that expires before its timeout could be taken by a second mailer while the first is still sending. So Read must refuse a claim expiry that is not longer than the timeout, and the comment has to say so. Tests should check that both keys are read, that a relative root is resolved, and that "timeout = 900" next to "claim_expiry = 900" is refused.